Today an answer that the host socket awaits is awaited forever. If the printer never replies, the awaited entry stays put, the "nothing awaited" state is never reached, and anything waiting for that state blocks indefinitely. It also keeps the connection from being treated as idle. Each awaited answer should carry a time limit. Once the limit passes, the answer should be forgotten so the socket can settle again.

At present, CAwaitedAnswers entries hold only a key and a written flag. An entry disappears only when Take matches a reply or GiveUpWritten drops the written ones after a closed connection. SendMsg takes a bool, so a caller can say whether to wait but not for how long. A lost or never-sent reply therefore pins m_none in the reset state. I am going to store an absolute deadline with each entry. Add takes the deadline, and SendMsg computes it from the clock plus a millisecond budget that replaces the bool, with zero meaning no wait. A new TakeExpired(nowMs) erases every entry whose deadline is at or before now and returns how many it erased. The receive thread probably calls it every turn rather than only on timeout, so a steady stream of records cannot postpone expiry. Add, Take, GiveUpWritten and TakeExpired all need to update the count and the none event, so I will move that into one shared helper instead of repeating it.

The comparison is inclusive, and the test should check that exact boundary: nothing expires one millisecond before the deadline, and the entry goes exactly at it. It should also check that expiry removes entries one at a time, so the later entry survives. An expired key must not be takeable afterwards. Once the last entry expires, None and WaitForNone(0) should both report success. The existing test only needs a deadline passed to Add.